Dialog captions built from menu command texts are cleaned up differently in different places. The Print Setup dialog strips the mnemonic and ellipsis with its own logic, while the About box strips codes another way. All captions should come out the same way, for example "打印设置(&R)..." becoming "打印设置", and the Chinese "(&R)" form should be handled consistently.

Right now CaptionText in the print setup window runs the resource text through wxStripMenuCodes with wxStrip_Mnemonics and then cuts a trailing "..." by hand. The About dialog does its own cleanup: it sets the raw string as the title and then calls SetTitle with wxStripMenuCodes and wxStrip_All. So the two captions depend on how wx treats mnemonics, which is not defined in our own code. There is also no single tested rule for "(&R)" after Chinese text, for an "&&" escape, or for a tab accelerator.

I want one shared MenuTextAsCaption in StringUtil, and both dialogs should call it. It works on plain std::string, so it can be tested without wx. It drops everything from a tab onward. It removes a bracketed "(&X)" completely. It turns "&&" into a single "&" and removes a single "&" before a letter. It then drops a closing ellipsis and the spaces left at the end. The cases a test should cover are "打印设置(&R)...", "Print Set&up...", "&Print...\tCtrl+P", "Fish && Chips", "(&&)" (the bracket must not be removed here) and a trailing lone "&". The print setup file then only needs the StringUtil include and a one-line CaptionText.